When a runtime boolean variable is passed by reference to a COM method, the value the callee writes back does not reliably come home. If the method sets the flag to false and the variable was true, the variable still reads as non-zero afterwards. Boolean variables passed by reference should come back as exactly 0 or -1, matching what the callee left.

Right now `reference` handles RT_BOOL by normalising a non-zero 32-bit flag to -1 and then handing the callee a pointer to that same int32 reinterpreted as a VARIANT_BOOL*. The callee writes only 16 bits. On a little-endian machine, a flag of -1 that the callee sets to VARIANT_FALSE ends up with zero in its low half and 0xFFFF in its high half, so it still reads non-zero. The reverse case, 0 set to VARIANT_TRUE, gives 0x0000FFFF, which is true but not -1.

So I give each by-reference flag its own heap VARIANT_BOOL, set from the flag as VARIANT_TRUE or VARIANT_FALSE. I record the pair in a new `bool_variables_` vector, the same way `text_variables_` is tracked. In the destructor I copy the value back as -1 or 0 and delete it. I could clear the upper 16 bits before or after the call instead, but that still relies on byte order and on aliasing two types. A separate copy follows the pattern the string variables already use. The test should start the flag at -1, at 1 and at 0, let the callee flip it, and check that the result is exactly 0 or -1. It can also check that int and double by-reference arguments and an object argument still work alongside it.